Every benchmark file starts the driver and the direct-OpenGL baseline on its own, with its own copy of the same few lines: fill in the window size and buffer depth, try to start, and on failure skip the benchmark with the reason. Some files wrap this in local helpers and others inline it in each benchmark, so the copies already differ in shape. Changing how a benchmark starts, or what it reports when it cannot start, means editing every copy. I want one shared way to start either side or skip, used the same way by all the benchmarks.

In this file, Driver_Same_Key_Polylines and Driver_Alternating_Colors call a file-local start_driver. It fills a test_support::Device_Settings with width and height set to WINDOW_SIZE and buffer_depth set to BUFFER_DEPTH, calls driver.start, and on failure calls state.SkipWithError with driver.error(). Direct_Gl_Polylines and Direct_Gl_Alternating_Colors inline their own version: a local std::string error, a call to direct.start(WINDOW_SIZE, WINDOW_SIZE, BUFFER_DEPTH, &error), then SkipWithError and return. The readback/image benchmark file has the same start_driver and also a start_direct helper. So one idea exists in several copies, in two different shapes.

The fix is one pair of overloads in the bench namespace, both named start_or_skip. One takes a test_support::Running_Device and the other takes a Direct_Gl_Window, and each takes a size, a buffer depth and the benchmark::State. They return false after calling SkipWithError, so every call site becomes a single line that reads the same for both sides. I use overloads rather than two differently named functions so a benchmark body does not change shape depending on what it measures. The helpers take one size and not width and height because every benchmark here uses a square WINDOW_SIZE window. I would only add a second dimension once something needs it.

The constants stay where they are. WINDOW_SIZE and BUFFER_DEPTH are passed in at each call, because each benchmark file may pick its own values and the shared helper should not know about them. Once the inline direct-GL starts are gone, this file no longer uses std::string, so its <string> include goes and the new header is included in its place. The other benchmark file drops its two local helpers and <string> in the same way. The new header declares the overloads; their definitions go in a source file that the benchmark build has to compile and link, and I still need to check the build files for that.

The behaviour to keep is that a skipped benchmark still returns before touching GL state or the polylines, and that the skip message is the error text the start call reported. In the shared version, the error string has to outlive the SkipWithError call or be copied by it. The old code passed error.c_str() on a local, and I need to confirm that Google Benchmark copies the message before the helper's local goes away.

There is little to test with assertions here. The check is that each benchmark still runs when a window can be made. When starting fails, it should be skipped with the same message as before, not crash or time an empty loop.